When an ssh session names a key file and Pageant already holds that key, the terminal still reads the key file and may ask for its passphrase. PuTTY signs silently with the agent's copy. The terminal should log in the same way, so such sessions connect without prompting.

Today the terminal environment can only say whether a Pageant window exists, through `agentRunning`. `agentLogIn` is set from that and `triesAgent`, and the key file and its passphrase flag are always passed on. So the terminal cannot tell "the agent has this very key" apart from "some agent is up". That is why a session with an encrypted key that Pageant already holds still goes to the passphrase dialog. I'll replace the boolean with `agentKeys`, which returns the public key blobs Pageant holds. It returns none when Pageant is absent, and an empty list when Pageant holds nothing or its answer is unusable. I'll also add `agentHoldsKey` for a silent agent log-in, separate from `agentLogIn`, which means the dialog.

The ordering follows PuTTY. First comes the agent's copy of the key file's key. Then the key file, then the password, and finally any agent key through the dialog. The agent is asked only when its answer decides something: when the key's public blob is known, or when there is neither a key file nor a password. An empty agent is skipped, as PuTTY moves on to the password. When the agent holds the key, the command line builder emits `/auth=pageant`, plus `/ask4passwd` if no user name is given, and passes no key file. The tests, benchmark and Windows reader must switch to returning key lists. Tests should cover: the agent holding the key among others, from both a .ppk head and an OpenSSH public key; an agent with only other keys; an empty agent; and no agent.